Ripped tracks can only be named by their title, all in one flat output folder. Users want to set a naming pattern from a track's number, title, artist and album, with "/" making sub-folders such as artist/album/"03 Title", using %n, %t, %a, %A and %% for a literal percent. Whatever a looked-up title or artist holds, every file and folder must land inside the chosen output folder. No name may be empty, hidden, "." or "..", and each must fit the file system. A pattern that would give every track the same name, or that has an unknown field, should be refused with a short reason. The default stays the title alone.

Today SafeFileTitle turns a title into one name. It replaces a slash and the spaces around it with " - ", drops control characters, trims, and if the UTF-8 is longer than MaxNameBytes it cuts at a grapheme boundary. Everything goes into one folder. A pattern has to apply that same treatment to each field, and to each folder part as well, so I will split the control stripping and the byte cut into small helpers that SafeFileTitle and the pattern code both use. A folder gets the full 255 bytes. The file name keeps the smaller limit that leaves room for " (99)" and the extension.

Fields from a lookup can be anything, so each name needs more than the title treatment. Leading dots come off, so ".hidden" becomes "hidden" and "...." becomes nothing. A field left empty falls back to "Unknown Artist", "Unknown Album", or "Track" plus the two-digit number, so an empty title with number 0 gives "00 Track00". A literal "../" in the pattern must not climb out of the folder either, so "../%t" should give only the file name. The default pattern is the exception: it returns the trimmed title unchanged, and NameFor refuses it later as it does now, so " a/b " comes back as "a/b".

NamePatternProblem rejects an empty or blank pattern and a lone trailing %. It also rejects any %-letter other than n, t, a, A or %. And it rejects a last part, after the final "/", that holds neither %t nor %n, which covers "%a/%A" and "%n/%a". Around this, TOutputFiles needs a NameFor that takes the parts. It should remove folders it made that end up with no file in them, which means a destructor and no copying. The rip job also needs a NamePattern setting.

The unit test should pin down the hostile fields: "Either/Or", an album of "..", "....", " / ", ".hidden" and "../%t". It should also check "%%" and the default pattern. For long fields it should check the byte limits, and then actually create the folder and the " (99).flac" file in a temporary directory. Finally it should list bad and good patterns. A rip-job test should walk the output tree and check that nothing escapes it and that a failed track leaves no folders behind.